The accessibility support for the main window is tied to the main form class itself. It can only describe and announce the status line of that one form, and because the form in turn depends on the accessibility code, the two cannot be separated or tested apart. I want screen readers to keep getting the window's status line as its description, and a change notice when it differs. This should work for any top-level window that can report a status line, without the accessibility code depending on the form.

Today `zeloraFormFactory` uses `qobject_cast` to match a `TZeloraForm` and builds `ZeloraFormAccessible` from it. `text()` casts `widget()` back to the form to read `statusText()` for the Description. `statusChanged` takes the form, reads its current `statusText()` and compares it with `previousStatus` before posting `DescriptionChanged`. All of this means including the form's header. The form's header is about to include this module's header so that the form can implement the status interface, and that would make the dependency circular.

I'll describe the needed capability as a small `StatusWindow` interface with a const `statusText()`. The form will derive from it publicly and mark `statusText()` as override. A non-QObject interface can't go through `qobject_cast` without an interface declaration, so the factory will first cast the object to `QWidget` and then `dynamic_cast` to `StatusWindow`. A null or non-widget object falls through to returning nullptr.

The accessible keeps a reference to the window for reading the status line. `text()` still checks `isValid()` before reading the description, but only the Description text reads that reference; other texts go to `QAccessibleWidget`. `statusChanged` will take a plain `QWidget` plus both the previous and the new status. That way it never needs the concrete type, and the caller already has the new text in hand. Every caller of `statusChanged` needs updating to pass the new status.

Tests should pin down the following. A bare widget implementing the interface gets the Window role, and its trimmed status text as the description. A widget without the interface gets no interface from this factory. Calling `statusChanged` with equal old and new texts sends no event, and with differing texts sends `DescriptionChanged` while accessibility is active.